Clicking the player's floating control bar currently makes the bar the focused window. In full screen that costs the main window its focus, and under a desktop with a taskbar, such as icewm's, the panel comes up over the picture and covers the bar. The bar, like the other floating pieces, should behave as part of the main window: a click on it acts but leaves the focus where it was, and menu keys typed afterwards still reach the main window. The end-to-end player test should expect this under every window manager it runs under.

Right now the player test reads a window's place itself. It parses `xdotool getwindowgeometry --shell` into a map and builds a QRect. `floatingWindow` then takes the list `windowsOf(m_player)` returns and picks, from the manager's stacking order, the first listed window whose height matches. `keysActAfterAClickOnTheBar` is built around the bar taking the focus. It loops until a deadline: aim at the bar, click, then wait until `xdotool getwindowfocus` names the bar, or until the bar has gone down. If the bar went down, it clicks again, and it fails with "the bar never had the focus" if the bar never got it.

That expectation is now the bug. When the bar takes the focus, the full-screen main window loses it, and a manager with a taskbar raises its panel over a window that is no longer active. The fix belongs in the program, so the bar no longer accepts focus. The test then has to assert the opposite of what it asserts today. Keeping the retry loop would hide a regression, because the loop only exists to cope with focus moving off the main window.

So the case becomes one click. I wait for `aim` to find a target, move the pointer there, and click button 1. After the seek or pause has visibly taken effect, I compare the focused window against `main`, and only then send the keys. Putting the check after `waitMoving`/`waitStill` gives the click time to settle, so a late focus change still gets caught. `bar` can become a local inside the lambda, since nothing outside reads it any more. The comments change too: the one saying the window manager focuses the message popup goes, and the one on the case now explains why the focus stays on the main window.

For geometry I'd rather not keep a private xdotool parser next to the shared window-manager helper. The other tests need the same reads: where a window is, which process owns it, and whether it is mapped. So the test should use `TestWindowManager::geometry`, `process` and `viewable`, and that helper probably needs those functions written for it. `floatingWindow` then checks each stacked window on its own terms: its process is `m_player.processId()`, it is viewable, and it has the wanted height. That replaces matching against a separately fetched list. Every other caller (`holdBar`, `settingsDialogStaysAboveTheBar`, `barComesUpAsTheFileStarts`, `keysActAfterAClickOnTheBar`, `alwaysOnTopKeepsThePicture`) just switches to the shared geometry. I still need to check that the shared version handles an unknown or empty id the way the old parser did, returning an empty rect rather than failing. `aim` asks for the bar's geometry before it tests `bar.isEmpty()`, and `holdBar` can return empty.

There are a few edge cases. The bar can drop between `holdBar` returning it and the click. `holdBar` already re-checks `floatingWindow(60) == bar` after moving the pointer, and `waitForValue` retries `aim` until a target appears, so a single click should be enough. The 50-pixel message popup must still be gone first, otherwise `floatingWindow(50)` could pick it up. On the icewm run the taskbar is a separate process, so filtering by the player's pid keeps its windows out of the floating-window search.

The test should pin down that, for every row (bar, seek, pause), the focused window after the click is exactly the main window, and that the menu keys then act: stop holds the picture, and Alt+A fills the screen. The companion in-process test covers the other half: the manager takes none of the floating windows as its own, none of them becomes active, and in full screen no panel lies over the bar.